When a song loops or jumps back so that a row plays more than once, volume baking goes wrong on the later plays. The first play rewrites the row's cells in place, and every later play reads those already rewritten cells instead of what the module actually stores. So the tracked note, channel and global volumes drift: a scaled volume is taken for the raw one, a converted channel-volume slide stops sliding the channel, and a fine global slide becomes a fixed set. Repeated rows should follow the original cells every time, and each row should still be written exactly once.

Run walks ScreamRowsOfOnePass and, for each played row, takes a pointer straight into song.patterns. The done table marks whether this is the row's first play, and that flag is passed into FollowGlobalVolume, NameInstrument, BakeChannel and from there into the slide helpers. Each helper updates the tracked state every time but rewrites the cell only when first is true. The catch is that the rewrite happens in place, so on the second play of a row the helpers are not looking at what the module stores but at what the first play left behind.

That breaks the state on repeats in several ways. A volume column set was replaced by ScaledVolume, so the second play stores the scaled number into noteVolume[c] as if it were the raw one. An Nxy was turned into a D command, so on the repeat SlideChannelVolume never runs; BakeSlide slides noteVolume instead and channelVolume stays put. A fine W became a V with the level reached on the first play, so the repeat sets global volume to that old value instead of sliding from wherever it is now. Volume column slides and D/K/L parameters were rescaled, so the repeat slides by the scaled amount. Every later row's baking then rests on wrong state.

The fix I want is to separate reading from writing. Before the loop I take a copy of song.patterns, stored, and every play reads its cells from that copy. For each channel I copy the stored cell into a local, run the whole chain on it unconditionally, and assign it back into song.patterns only when first is true. The helpers then no longer need the first flag at all, and each one can simply rewrite the local cell, which removes a lot of scattered conditions. The alternative the code suggests, guarding more reads behind first or undoing conversions on repeat plays, would mean each helper re-deriving the raw value from the baked one, which cannot be done in general because the scaling rounds and clamps.

Some details need care. The speed scan for A commands reads from stored too; A cells are not rewritten here, so that is unchanged in effect. The seen vector is sized from the stored pattern's rows, which is the same count. NameInstrument used to skip naming on repeats; now it names on every play, but that only affects the local copy on later plays, and since the cell as stored still has no instrument the channel's tracked instrument keeps following the stored one. MovePanningToEffect and the channelVolumesLost count now run on every play, so the counter can rise on repeat plays where it used to count only once; I should check whether that count is meant to be per cell or per play. The baked value of a row still reflects the state at its first play; later plays may reach different state but cannot be written, which is the existing limitation and unchanged.

The copy costs one extra set of pattern data for the duration of Run, which is fine. The final halving of song.globalVolume after the loop is untouched.

A test should build a song whose order plays a row twice, with a row carrying a volume column set under a reduced channel volume, an Nxy slide and a fine W slide, then check the output cells of rows that play after the repeat: their scaled volumes and global volume sets should match what the original cells imply, not what the baked ones would. It should also pin that the repeated row itself is written once, with its first-play values.